Several writers build little-endian headers by hand, and each has its own copies of the same put16/put32 helpers. This file is one of them: the directory archive's single-entry extract and its whole-file write both fill raw buffers at computed offsets. The duplicated helpers and offset arithmetic are easy to get wrong and tiresome to keep in step across files. Header writing should go through one shared little-endian facility. Output must stay byte-for-byte identical for extracted entries and written archives, and failure reporting must not change.

Right now this file carries private put16 and put32 helpers in its anonymous namespace. extractEntry builds a fixed array of kHeaderBytes + DirectoryEntry::kBytes bytes. It writes three 16-bit fields at offsets 0, 2 and 4 (zero, fileType(), and a count of 1). It copies the first 12 bytes of the entry's directory record after the header and puts the data offset as a 32-bit value right after those 12 bytes. writeFile sizes a std::vector to the header plus kBytes per entry. It stores header_ with a loop of put16 calls, then walks entries_ by index, memcpying each directory record to kHeaderBytes + kBytes * i. Every position is worked out by hand, and the same helpers sit in the bitmap, icon and directory-entry code as well.

I'm introducing a shared io::ByteWriter that appends little-endian values in sequence, offering u16, u32, bytes, data and size. The other writers are moving to it too: the bitmap and icon headers, DirectoryEntry's field setters, and the GIF block writer. That gets rid of the local helpers and replaces offset arithmetic with plain ordering. I'm choosing an appending writer over a shared put16/put32 that still takes a pointer and offset, because the bugs come from the offsets, and a sequential writer removes them entirely. The size passed to the constructor is just a capacity hint; what actually goes out is head.size(), so writeFully receives whatever was appended.

There's one thing I have to get right in extractEntry. The old code copied only 12 directory bytes and then a 4-byte offset, which together fill kBytes only if kBytes is 16. That's probably the case, but it's worth a look. If it isn't, the old fixed buffer would have written uninitialised trailing bytes, and the new output would be shorter. I'll keep the same sequence: three u16s, 12 bytes, one u32. In writeFile I'll compute headBytes once. The starting offset used to come from head.size(), and with an appending writer that would be the current length, which at that point is only the 6 bytes of the three header fields. So the offset now has to come from headBytes. The loop becomes a range-for over entries_ as thread::Owned<DirectoryEntry>, with each record appended in order. The order is the same as the old index order, so the layout doesn't change. header_ is iterated with a range-for, which assumes it holds exactly three uint16_t values, as the old loop bound of 3 implied. I should confirm its declared size.

Correctness now depends on ByteWriter storing little-endian and growing when appends go past the hint. Its store16/store32 statics are also used by DirectoryEntry's setters. The "fails beyond 4 GiB" check on offset stays as it is.

Tests should compare output byte for byte. Extracting one entry must give a header of 0, fileType, 1, then the 12 directory bytes and the offset equal to header plus one record, followed by the data. Writing an archive with zero, one and several entries, including an empty one, must reproduce the old bytes, with the offsets accumulating from headBytes. An oversize total must still return false.